The end-to-end game tests describe boards in their own letter notation (B, A, C, P, O for the fruit kinds, '.' for empty), held as vectors of row strings. The rules tests use a different digit notation with helpers of their own. Two notations for the same board make tests harder to read and compare, and they duplicate the parsing code. I want every test suite, e2e and display included, to describe and check boards in one shared notation.

The e2e driver currently has its own SetBoard and BoardRows. They map letters through a KIND_LETTERS string with strchr, and SAMPLE_BOARD and LAST_PAIR_BOARD are vectors of letter rows. The rules tests already have a board_text helper. It covers Rows, SetBoard, BoardText and MarkText, and it works on digits, which are simply the CellKind value plus '0', with '.' for empty. RowText sits in an anonymous namespace in one rules test. I'll move board_text into tests/support, so that e2e and display tests can include it without reaching into the rules folder. RowText goes there as a public helper, and I'll add a BoardText overload that takes an arbitrary cell array.

The e2e driver's letter helpers go away. The shared boards become strings built with Rows. Each letter maps to its digit: B→0, A→1, C→2, P→3, O→4. So in this fault test, BOARD becomes a const std::string reference. The rows check uses RowText(0) and RowText(1), and the expected ".A" becomes ".1". The cleared board uses Rows with "44....". The include switches from shell/app.h to shell/handles.h, probably because only the window handles are needed here. That still needs a look.

One edge case needs care. The old letter parser used E2E_CHECK to reject unknown characters, but the shared SetBoard silently computed c - '0'. I'll route characters through a KindOf that throws std::invalid_argument for anything outside '0' up to KIND_COUNT or '.'. That way a typo in a board still fails loudly. The display test's diagonal fill can be written as a Rows literal too. Tests should pin down that the translated boards give the same points and group shapes as before.